The version file tests are split into three small cases, and one of them pins the exact error-log text, including terminal colour escape codes, for a write cut short at each byte. I want one test that follows a single version value through its whole life: missing file, short file, a good read, a write, and no leftover temporary. The tests should stay readable and not break over log formatting.

Right now `VersionFileTest` has three cases. The first checks that `getVersion` returns -1, both when the file is missing and when it holds only two bytes, and that it leaves `nVersion` at 77. The second writes eight bytes and checks that only the first four are read, little-endian, as 0x01020304. It then checks that `setVersion(0x11223344u)` writes exactly four bytes and leaves no temporary behind. The third seeds version 5 and runs `expectEveryCutKeepsTheOldFile` over the four bytes, expecting `kShortWriteReport` followed by colour escapes and `file_len(4)` for every cut.

I plan to merge the first two cases into one sequence under the read-and-write name. A single `nVersion` starts at 77, survives both failed reads, and is then overwritten by the successful read, so the separate zero initialisation is no longer needed. The merged test relies on the fixture starting with no version file, which the first case already assumed.

I am dropping the per-byte cut test rather than rewriting its expected message. Its value is mostly in that hard-coded log string, which ties the test to formatting. The generic "a cut write keeps the old file" behaviour is probably still exercised through the same helper by the `SchemeFileTest` cases, but that needs a check.

The merged test should pin down four things. A missing or short file fails without touching the output. Extra bytes are ignored. A write is exactly four bytes. No temporary file is left behind.